Looking up a pipe or node by name while reading a model text costs more than it should. Every lookup first copies the token's text into a fresh string, and then the engine copies it again to upper-case it before searching the index. Large model files do many of these lookups. Name lookup should accept the token text directly, allocate nothing, and still ignore letter case.

Today `FindPipe` and `FindNode` take a `const std::string&`. Because of that, callers such as `ReadNodeCopies`, `CreatePumpNodes`, `ChangeNode`, `CopyPipe`, `ChangePipe` and `ReadCurveDevice` wrap `Word(1).Text` in `std::string(...)`. Inside the engine, `FindByName` calls `UpperCase(name)` to build a second string before searching `FNodeIndex` or `FPipeIndex`. Those maps are keyed on upper-cased names, so `AddPipe`, `AddNode` and `DeleteFrom` also upper-case on every insert and erase. I plan to key the indexes on the name as given and use the case-insensitive hash and equality from the text units header, `TNoCaseHash` and `TNoCaseEqual`. With that in place, `find` can take a `std::string_view` straight from the token, as long as those functors are transparent; I still need to check that they are. The lookup signatures change to `std::string_view`, and every caller drops its explicit string construction.

The duplicate check in `AddNode` and `AddPipe` has to keep treating "pump1" and "PUMP1" as the same name. Deleting must still find the entry stored under the object's original spelling. A test should insert a node in one case, look it up in another, delete it, and confirm a mixed-case duplicate is still rejected with error 512.